The index build benchmark reports only wall time for each phase (walk, parse, number, graph, rank). That cannot tell whether a slow phase is CPU-bound, idle or well parallelised. We want the processor time spent during each phase, across all threads, reported alongside the wall time, so benchmarks can show where the cores actually go.

Today IndexBuildPhases holds wall-clock seconds per step. PhaseClock in the builder takes a steady_clock reading at each lap and stores the difference through a member pointer. Wall time alone hides parallelism: the parse phase runs on a worker pool, and a short wall time could mean real speedup or just little work. Comparing it with process CPU time over the same interval shows the effective core use. I want time for the whole process, not for one thread, because the phases fan out to TBB workers. So I'll read getrusage with RUSAGE_SELF and add user and system time together.

I'll add a companion field for each phase that PhaseClock times: walk_cpu, parse_cpu, number_cpu, graph_cpu and rank_cpu. The struct comment needs a line about them. lap will take a second member pointer. Unlike the wall reading, the CPU reading is taken only when phases is non-null, so ordinary builds pay nothing extra. The references sub-timing and load/save get no CPU counterpart. The bench driver prints the new fields.